Edit fields in the skin toolkit get no text input from the shell window today. When a field starts editing, the window's input method and any on-screen keyboard are not brought up over it. When editing ends, nothing records whether an on-screen keyboard was up, so the SIPPreference registry value that the rest of the system reads goes stale. On a desktop without a screen keyboard, typed text has to keep reaching the screens after editing ends.

Application owns the GameBase and so the window, and it lives as long as the process, so I want it to be the edit host. It registers itself with install_edit_host(this) in its constructor and clears that with nullptr at the start of its destructor, before game is reset, so no callback reaches a dead window. editing_started and editing_moved both mark a redraw and hand the field's x, y, width and height to GameBase::start_text_input. That method maps the frame rectangle through the display rotation, so moving a field just restarts the input at its new place. editing_ended also marks a redraw. Then, only if there is a window, it asks end_text_input whether a screen keyboard was shown and writes that as 1 or 0 under SIP_KEY and SIP_VALUE.

SdlWindow's plain stop_text_input would cut off desktop typing to the screens. So the new end_text_input restarts text input where SDL_HasScreenKeyboardSupport is false. The test uses a TemporaryRegistry and an EditElement with a rectangle set. It pins down that begin_edit makes the field the host's active edit and turns on SDL text input. After set_active_edit(nullptr), the stored DWORD is 0 and text input is still active.